With English selected, two prompts in the diagnosis flow show up blank: the one asking the operator to plug in the DSL telephone line, and the DSL variant of the "are all LEDs on?" question. An English-speaking operator gets an empty dialog and has to guess what to do. The diagnosis page also lacks wording, in both languages, for showing that a connection to the gateway is in progress and that an item is being checked. A refused device-type change during a run currently says a page cannot be switched, which is misleading. All of these texts should exist in both languages, and the table tests should require every row to have its English text.

Right now the text table has an empty English column for PromptDslConnect and AskLedDsl. The header comment on Text even records this as expected: it says the current text is empty for those two rows in English. The test file follows the same idea. EveryRowHasItsTexts builds an englishEmpty flag for exactly those two ids and checks Text(id).empty() against it, so the gap is written into the test. The session also refuses a model change during a run with a hard-coded Chinese string, kRunActive, whose wording is about page switching.

I will give the two DSL rows English wording in the same style as the nearby rows: "Please plug in the DSL telephone line, then click \"ok\"" and "If all LEDs are on, click \"ok\"; otherwise click \"cancel\"". I will also add three rows to the enum just before Count_: DiagConnecting, whose "%s" carries the gateway address; ItemRunning; and ModelLockedDuringRun. Putting them in the table rather than hard-coding them on the page keeps language selection in one place. The session's refusal can then use Text(TextId::ModelLockedDuringRun) in place of kRunActive. The dialog probably needs a fallback to ChineseText when no language is selected, because Text returns empty in that case.

Once the DSL rows are filled in, the exception in Text's header comment is out of date, so that comment needs a rewrite. In the test, englishEmpty goes away and every row apart from the two list rows must have non-empty English text. The titleRow exception for the Chinese column stays, since the title rows still have no Chinese caption.

In the tests, kRows should list the two corrected DSL rows and the three new rows with their exact Chinese and English strings, so EachLanguageShowsItsOwnColumn checks them. The row with the format specifier should keep "%s" in both columns, because the caller substitutes the address. Because the new ids sit before Count_, the loop over kTextIdCount picks them up automatically. That makes it a check that no future row is added without its English text.